On wide images, dynamic shading correction spends too long measuring the reference band's column means, especially for interleaved (packed) images, where each channel is read with a stride. Measuring should be faster and use the machine's cores. The corrected output must not change: an interleaved image must come out with exactly the same bits as the same data stored as planar. Otherwise a user sees different results depending only on memory layout. A test should hold that guarantee on a band large enough to be split.

For a packed image, every channel's band mean is a per-column sum over the band rows, divided by the row count. Seen as one run of width × channels samples per row, channel c of column x sits at x * channels + c. So I can measure the packed band as a single run and cut it into column sections, with no effect on any value. Each column's float sum still adds the same rows in the same order, and the division is the same. That means splitting by columns keeps every bit. Splitting by rows would not, because partial sums would regroup the float additions. The sections run through RunPooledStripes, not fresh threads. The number of sections comes from band samples per stripe, clamped to between 1 and MaxStripeThreads. ColumnMeans also gets a contiguous path, so a float-pitch row is summed with a compile-time step.

One point I still need to check: the whole-run path calls ColumnMeanRange with scale 1.0. The per-channel path must apply the same scale and rounding, or the bits drift. A band outside the image gives an empty result, and the caller has to handle that.

The test fills a 2000×140, three-channel image with random levels. It stores the same data as interleaved and as planar, with syncpos 0 and a 1 to 6 mm band, which is rows 20 to 120. That is 606 000 samples, so the band really gets cut into several sections. After correcting both copies, it compares every sample with memcmp, reports at most five mismatches, and expects none. It also checks that one column's mean comes out near Target, so the correction is known to have run.